Checking the installed product against the update kit reads more of each patch than it needs to. For every row built from a patch, the check reads the patch's header and then, in a second read, the CRC-32 the updated file will have, even when that CRC never matters: the file already holds the old revision, is missing, or no earlier run left a mark. On a kit with many patched files this is wasted work before anything is installed. The check should read that CRC only for the rows that need it, while reporting exactly the same results as today.

Today `CheckVersions` calls `ReadPatch` for every row that `product::MadeByPatch` says comes from a patch. `ReadPatch` calls `KRX_ReadHead` and fails the run when the header status is not 1. After that it always calls `KRX_ReadPatchInfo` to fill `newCrc`, falling back to 0 when that read does not return 1. The value is then passed down into `JudgePatched` and `JudgeEntry`. Most of the time nobody looks at it.

Here is where the CRC is actually used. In `JudgePatched` it matters only after the installed path exists and its CRC differs from `header.OldCrc`. Even then it is reached only through `UpdatedBefore`, and only if `run.Mark.found` is true. In `JudgeEntry` it matters only once `Holds` has said the path does not hold the old entry. The common case is a fresh run over an untouched installation, and there every patched row stops at `kOld` without needing it. So the fix is to read the patch info lazily, at the point of use.

I'll put the read in a small helper that takes the patch path. `ReadPatch` goes back to reading only the header and keeps its current job of failing early on an unreadable patch, even when the file is not installed. `UpdatedBefore` will take the row's `RowPaths` instead of a CRC. It should test the mark first so that short-circuiting skips the read when there is no mark. `JudgeEntry` will take the `RowPaths` and compute the CRC only after the old-entry test fails. It keeps the `MadeByPatch` guard, so rows without a patch still compare against 0 and never touch a patch path that may not exist.

Another option is to keep a cached `newCrc` in the loop and fill it on demand. Threading an optional value or a lambda through both judges adds more plumbing than it saves, though, because each judge needs the CRC at most once per row. Passing `RowPaths`, which `JudgePatched` already receives, keeps the signatures simple.

Some edge cases need care. A failed patch-info read already mapped to 0 and never failed the run, so deferring it changes no outcome. A 0 still makes a readable file count as wrong unless its CRC happens to be 0. The path in `JudgePatched` used to see `newCrc` only when `MadeByPatch` held. The helper will now read `files.patch` for any patched row whose file differs and that has a mark. I expect that "before and after are both files" implies the row is made by a patch, but that still needs a look. If it does not, the read of a missing patch should just return 0 as before. The order of evaluation inside `UpdatedBefore` also matters, both for skipping the read and for keeping `InstalledBefore` last.

Tests should pin down that the results are unchanged. A row at the old revision reports OK. A missing file is reported as missing. A wrong revision still fails. An interrupted run's updated file is recognised as updated only with the mark. An added file made by a patch that already holds the new content counts as done. An unreadable patch header still fails the run even when the file is absent. If the test harness can count patch reads, it should also show that no patch-info read happens for rows at the old revision or runs without a mark.